Several tests check two or more values at once with EXPECT_TRUE over a conjunction. One case is the reference column and row in the HeadMeasures calibration test. When such a check fails, the output only says the expression was false, so nobody can tell which value was wrong or what it actually was. The checks should report the actual and expected values on failure while still asserting exactly the same things. That way a regression in calibration, or anywhere else in the suite, can be diagnosed from the test log alone.

In the HeadMeasures yaw/pitch test, the three calibrations are checked with EXPECT_TRUE over a conjunction. Each one tests that ReferenceColumn equals one number and ReferenceRow equals another: 8 and 11, then 4 and 4 for the equal-peaks case, then 540 and 350 for the 1280 x 720 close-up. If either getter returns something else, gtest prints only the boolean expression and "false", with no values. The neighbouring checks, like ReferenceColumnValue and the MeasureYaw and MeasurePitch results, already use EXPECT_EQ, so these three stand out.

I could split each check into two EXPECT_EQ calls. Here, though, column and row are one calibration result, and comparing them together as a pair keeps the checks compact. EXPECT_EQ on std::pair(ReferenceColumn(), ReferenceRow()) against std::pair(8, 11) prints both values on failure. CTAD makes std::pair(8, 11) a pair of ints. That probably matches what the getters return, since the old == comparisons with int literals compiled, but I should confirm the return types. If they are not int, the pair types differ and may not compare. I also need to make sure <utility> is reachable from the test's includes.

The same clean-up runs across the other test files. Conjunctions become separate EXPECT_EQ, EXPECT_GE or EXPECT_LE checks, or a pair or vector comparison where the values belong together. A find result is guarded with ASSERT_NE before it is dereferenced. An "A || B" inside EXPECT_FALSE becomes two EXPECT_FALSE checks. The TemporaryFolder, OctaveSampleFile and DebugWindowRecorder helpers also move under tests/support, so includes change. What the tests pin down stays the same: the same reference columns and rows for the three calibrations. Only the failure messages get better.